The main window says nothing about the connection. With no counter plugged in, while it connects or starts, or after it fails, the user sees only an empty or dashed figure and is left guessing. Screen readers hear a generic label, not the reading or whether it is normal or dangerous. The Rate and Dose buttons have no keyboard shortcuts, and there is no Help menu with version, folder locations or a list of shortcuts. The window should state plainly where the reading stands, speak the value with its level, and offer shortcuts and Help, with Help kept last in the menu bar.

Right now the value label carries a fixed accessible name from "ui.main.value.accessible", and updateValueText puts the displayed string into the accessible description. A screen reader therefore announces the label's purpose first and the number only as an afterthought, and never the level the ColorManager already works out. Nothing in the window reports the connection: with no device, or one that is still connecting or has failed, the central label shows an empty string or "---" and nothing else. The Rate and Dose buttons get plain tooltips and no shortcuts, and addMenuAfterView simply appends to the menu bar.

The largest piece is a status line. I want the state logic kept out of the window, in a small ConnectionStatus object built on the controller. It emits `changed` and exposes `text()` and a state: no counter, connecting, starting, reading, failed. MainWindow only shows that text in a new word-wrapped label under the figure and hides the label when the text is empty, which happens while readings arrive. When there is no figure at all (empty or "---"), a big dash above a sentence looks broken. So in that case I hide the value label and give the status label the layout stretch, and the words take the middle of the window. updateValueText calls updateStatusText too, because the figure appearing or disappearing changes that decision. It checks m_connectionStatus first, since updateValueText may run before the status object exists.

Font fitting has to follow. valueFitArea already takes the history strip's height plus layout spacing off the area. The status label needs the same treatment using its sizeHint height, so I move the spacing calculation out of the history branch. If the status label appears or vanishes, the area for the figure changes without a window resize. So updateStatusText compares the label's visibility before and after, and when it flips it calls windowWillResize with valueFitArea(size()) so the font is fitted again.

For accessibility, the accessible name becomes a spoken form of the reading plus its level, from a helper spokenReading(text, level). The localized purpose text moves into the description. The level can change without the text changing, so I also connect ColorManager::levelChanged to updateValueText. Without a ColorManager I fall back to Level::Normal.

The buttons get Ctrl+1 and Ctrl+2. Each tooltip is built from a "ui.main.shortcut_hint" template that fills in the old tooltip text and the native form of the shortcut, so the hint always matches the real key. The Help menu is added at the end of buildMenus and filled by a HelpMenu object. addMenuAfterView then has to insert before Help's menu action instead of appending, so Help stays last. I still need to check that nothing calls addMenuAfterView before m_helpMenuBar exists. DeviceMenu is built just before Help, and a call from there would dereference a null pointer.

A test should walk one counter through its whole life: start, plugged in, ready, value, danger, failure with an error, unplugged. At each step it checks the ConnectionStatus state, whether the status label is visible, that its text contains the expected phrase, and the value label's accessible name through QAccessible, for example "No reading" and "5.000 millisievert per hour, danger". It should also check that the About text contains the version, the Qt version, the settings path and the log folder. The existing history-strip test compares the font size against a raw area; with the status label now visible when no counter is present, it should compare against valueFitArea instead. Tests that check English strings should set the language to English explicitly and reset it afterwards.